The command-line tool can identify a controller, send raw commands, and list stored sets, but it cannot move parameter sets. A user cannot read the connected controller's parameter set into a .set file or write an edited .set file, or a stored set, back into the controller. Stored sets also cannot be exported to or imported from .set, .txt or all-sets .prm files. That makes scripted backup, editing and restore impossible without the GUI. The tool needs read, write, export and import commands that take a parameter family. Bad argument combinations should exit with code 2 and a one-line message, the same as the existing commands.

Today per-command argument handling is close to ad hoc. ParseFamilyArguments accepts exactly "--family X" as two tokens, or "--family=X" as one token, and nothing else. That is enough for sets and the other family-only commands. The new commands need more: write takes --family plus exactly one of --file or --name, and optionally --password. export takes --family, an optional --name, and a positional FILE. Hand-matching each combination by argument count would not scale.

So I am adding a small CommandArguments helper. It splits a command's arguments into positionals and options, accepts both "--opt value" and "--opt=value", and rejects with a UsageError any option that is not allowed, any option given twice, or an option missing its value. ParseFamilyArguments gets rebuilt on top of it, with the family-string check split out as ParseFamily so each command can reuse it. The change for sets and friends is that, on the face of it, an unknown option or duplicate --family now fails with a more specific message. It is still a usage error, though, so exit code 2 should hold. I should check that UsageError still maps to 2 in the dispatcher.

The write command has one subtlety. Writing from a file means importing the file into the family's set table, handing it to TParameterTransfer, and then calling Cancel on the table, because a set imported only to be written should not remain in the database. Writing by --name only checks that the set exists. The password goes through TPasswordLevel the way the dialog would, and giving no password yields level 1. Parse must also reject a --file that is not a .set, and reject giving both --file and --name or neither. The new commands need registering in AllCommands and including in the command list.

For tests, the usage-error case list should grow to cover the ways each command can be misused. That means a bare read. It means read with a non-.set output such as x.dat, and write with neither --file nor --name, or with both. It also means export to a .SET file with no --name, import of a .txt file, and a negative --eeprom-delay. Each must exit 2 with one line. I am inferring the reasons for the export and import rejections from their argument shapes, so I need to confirm them in those commands' Parse.

The end-to-end test runs the simulator as a TKX with software 2220. It reads into a .set and checks the "Connected controller" line. It edits the FastUp value from 8.00 to 6.55, writes the file back, and expects the simulator log to contain the "t\r" command. It then reads again and sees 6.55. After that it checks that sets lists two entries, which pins down that the written import did not stay behind. Export to a .prm should contain two set records, counted by occurrences of "9999\t". Importing the TKX file under vf-tkx should fail with exit 1 and the "Wrong type of parameter-set" message naming the file.